Calling Start a second time on the same DownLoader is only forbidden in a comment. Nothing stops it. The first run has already closed its tile database, and its done/error counters are never reset. A repeat call should return false immediately, without requesting tiles or writing anything.

Right now the header documents Start as "call once per DownLoader", but the code does not enforce that. Start's only early return is for a task with zero totalTiles. A second call would pick the provider again and run every stage. It would use the TileStore db that the first run closed, add onto errTiles and the done counter without resetting them, and probably request tiles again and hand another value to `finish`. I don't want to reset the state and allow a rerun: reopening the store and clearing the counters is a larger job, and nothing asks for it. Refusing the call is simpler and keeps the first run's results as they are.

I'll add an atomic<bool> started_ member. Start calls exchange(true) on it after the zero-tile check. The check-and-set is a single operation, so two concurrent calls can't both go through. A zero-tile task never sets the flag, which is harmless because it returns false anyway. The header comment needs updating to describe this behaviour. The test should run an engine to completion and then run it again. The second run must report no return, deliver nothing to finish, and make no new tile requests. The database rows must stay unchanged.